Widget tiles in the dock do not draw their widget content at startup: the shared dock tile view has nothing that tells it how to paint widgets, so those entries render without their live content. Widget tiles should render properly as soon as the dock starts.

In AppDelegate::start the shared DockEntryView is created, handed to the dock view as its tile painter, and then wired to a DockEntryController along with the store, LaunchAnimator and TileActions. Nothing in that sequence gives the tile view a way to produce painters for widget tiles, so it probably falls back to generic or empty drawing for them. The view apparently accepts a widget painter factory through a setter, and the widget tile subsystem exposes a shared factory that can provide one. I'll set it on tileView right after creation, before ownership of tiles moves into the dock view, while the reference is still clearly valid.

Injecting the factory keeps DockEntryView unaware of the widget tile module instead of having it reach for a singleton itself, and that keeps the view testable. I still need to check what the view does when no factory is set, so that other setups still work. A test should confirm that a widget entry is painted through the supplied factory and that ordinary app tiles are drawn as before.